Recoding a column from one language's code page to another converts every single text, even though most are plain ASCII. When ASCII passes through the two code pages unchanged, those texts should be kept exactly as they are and not converted there and back.

Right now RecodeColumn runs every item's value in the column through RecodeWide with fromLangId and toLangId and then calls SetText with the result. It does this for each item across the forms. Most of these texts are plain ASCII, so the conversion is usually wasted work. I also don't want a code page's quirks in the ASCII range to rewrite text for no reason. I can't just assume ASCII survives, because some code pages do remap low characters. So once per call I build a string of code units 1 through 0x7F and check whether RecodeWide returns it unchanged for this pair of languages.

If it does, any text made only of characters in the range 1–0x7F is skipped, and SetText is never called for it. A zero char counts as non-ASCII on purpose, because the probe string starts at 1. An empty text counts as ASCII and is skipped. That seems harmless, but it still needs a look if SetText has side effects. Tests should cover a pair where ASCII is kept, where the text stays untouched. They should cover a pair that remaps some ASCII, where conversion still happens. And they should cover mixed text containing non-ASCII characters, which must always be recoded.